Sorting the glucose logbook by the index, event or value column can order rows differently from the numbers those cells are actually built from. Sorting on these columns should follow exactly the value each cell shows, so that order, display and grouping stay consistent.

Right now PlainSortKey keeps its own per-field switch. It returns ARow for fIdx, FVm.GetEvent for fEvent and FVm.GetValue for fValue, while ValueKey right below it separately decides which integer each of those cells is made from. The two paths can drift apart. The raw value used as the sort key may not be the number the cell and any grouping use, so rows can sort in an order that does not match what the user sees. fDate and fTime are different: their sort keys are a date and a time of day, so I keep those two cases in the switch and let every other field fall through to ValueKey, converted to double.

There is then one source of truth per field. A field that ValueKey does not know still yields nullopt, as the old default did, and the Valid(ARow) guard stays in front. Converting qint64 to double loses precision only above 2^53, which is probably not an issue for row indices, event codes or stored values, but it is worth a look. The grouping model's EndUpdate is also being routed through EndSourceChange, which is probably related cleanup. A test should check that for fIdx, fEvent and fValue the sort key equals ValueKey as a double, that invalid rows and unknown fields give nullopt, and that date and time keys do not change.